A confabo-cli session (not a bot) that is stopped with SIGTERM or SIGINT, as a service manager or Ctrl-C would do, does not behave like "quit". If it is in a call, the buddy is not told the call has ended and is left until the silence timeout, and the recording of what was heard is not written. Stopping a session by signal should sign out cleanly, hang up any call at once, write the recording and exit with 0, exactly as "quit" does. Separately, a call from someone who has the callee on their list, but is not on the callee's list, should be declined at once. It should never ring.

Today only the bot path installs handlers for SIGTERM and SIGINT. It uses a socket pair and a signal handler that writes one byte, which wakes the event loop. runSession installs nothing, so a signal probably takes the default action and kills the process outright. The session never reaches the code after the event loop that signs out and hangs up. That explains the buddy waiting for the silence timeout and the missing recording.

Rather than write a second copy of the pipe logic for sessions, I am lifting it into a shared helper, quitOnStopSignals. It sits above runSession, and runSession calls it before creating the CliSession. A signal then simply quits the QCoreApplication, and shutdown follows the same path as "quit". If the socket pair cannot be made, the session fails with an error rather than running without clean shutdown. runBot should use the same helper, which still needs a check once it is edited. The file header and the --help text need to say that end of input, SIGTERM and SIGINT all sign out, hanging up a call first.

In the lossy-path test, the earlier half already has amy quit mid-call. I extend it rather than adding a new fixture. First I remove heard.wav again and restart amy's session. She lists buddies so she sees bertram online, then calls him and he answers. Bob drains for a second so that some audio actually flows. Then bob is sent SIGTERM, and the test pins down three things: terminate() returns 0, amy gets call_ended with reason "hangup" within 3000 ms rather than the silence timeout, and the recording again exceeds Rate / 2 samples. The test then ends with amy quitting cleanly instead of bob.

For the one-sided buddy case, cyd adds amelia and lists buddies, then calls her. The "call" command itself should report ok, but cyd must then see call_ended with reason "declined" within 5000 ms. "missed" would mean it rang. amy's drained output must contain no "call" event, which pins down that nothing rang on her side. I still need to confirm whether the call-handling code already declines such callers or needs a change to do it.